We can't demonstrate that "--cross-check" and "verify --level optimal" actually catch a wrong answer from a solver kernel. A kernel bug that went undetected would look exactly like a passing run. We need a special build in which the solver's kernels, including the SIMD affine forward and backward passes, give slightly wrong but plausible scores, so a test can show the independent check reports the disagreement. Separately, the AVX2 and AVX-512 row kernels in this file only get their instruction-set target under GCC. The file should also build with clang.

Today `affine_forward_simd` and `affine_backward_simd` pick a plan and run `forward_pass` or `backward_pass` with int16 or int32 lanes. Each pass fills the frontier's `match`, `gap_in_t` and `gap_in_s` vectors, then the function returns true. Nothing lets a test make these results wrong on purpose. The new reference rows are meant to be a second computation that shares nothing with the kernels but the substitution lookup. I can only show they catch a kernel fault if a fault exists, so I want a compile-time switch that corrupts the output in a fault-injection build and costs nothing otherwise. The other kernels (linear rows, Myers, banded traces) get the same treatment through a shared `RUX_INJECT_FAULT` macro from a common header. I expect the macro to expand to its argument only in that build, and I should confirm that in the header.

I put the corruption after the dispatch, not inside the templated row kernels. There, one call covers both lane widths and every ISA. The helper `inject_frontier_fault` sits under `#ifdef RUX_FAULT_INJECTION`, so normal builds don't warn about an unused function. It raises every reachable state by one. Values below `affine_usable_min` are the "impossible" sentinels, and they must stay as they are. Bumping one would move an unreachable state toward reachable. A uniform +1 to every reachable state shifts the final optimum, so the cross-check has a real mismatch to find, and the result stays a believable score. The fault applies only when the SIMD path actually ran. When `plan_pass` refuses, the function returns false before that point. Whether the scalar fallback is faulted elsewhere still needs a look.

The clang part comes from how the target regions are written. `#pragma GCC target` with push and pop scopes the AVX2 and AVX-512 namespaces for GCC, but clang probably doesn't honour it. The intrinsics in `avx2_rows` and `avx512_rows` then won't compile, or won't get the right target. I add `#pragma clang attribute push` with the same target string, applied to functions. It goes inside the GCC push and pops before the GCC pop, so the two nest cleanly. The avx512 region in the linear-rows file needs the identical pairing.

Tests should pin down three things. In a fault build, cross-check and optimal-level verification of an affine problem must report a disagreement, including on inputs with impossible frontier states. In a normal build, affine results must stay bit-for-bit unchanged. A clang build of this file must compile and select the vector paths.